The main window's menu actions and timers still carry German, abbreviated names such as datenblatt, band_om, band_links, speichern, laden, Timer_Antrieb and Timer_Module. Anyone reading the tests has to know what each one means before a test tells them anything. The names should say plainly what each command or timer does, in English, matching how the rest of the code is read. The behaviour must not change: the same commands are enabled, triggered and checked as before. The datasheet tests should read naturally and keep proving the same things.

The datasheet tests talk to MainWindow through its action members. datenblatt is the datasheet command. band_om starts a plain belt, and band_links starts a left-hand modular one. The tests check that the datasheet action is enabled after a load and trigger it. They compare the dialog title against the action's text, and they expect message boxes whose text starts "datenblatt_Click()". The tests are sound. They are only hard to read, because the member names are German shorthand for "datasheet", "belt without modules" and "belt left".

The fix is a rename of the members on MainWindow. datenblatt becomes datasheetAction, band_om becomes newPlainAction and band_links becomes newLeftAction. The others follow the same pattern: saveAction, openAction, newRightAction, printAction, undoAction, redoAction and editBeltAction. The timers become moduleTimer, driveTimer and switchTimer, and the forms accessor becomes modulePictures. I am renaming the fields rather than adding English aliases next to them, because two names for one object would leave readers unsure which one is canonical.

Some things I leave alone. The slot names such as Timer_Antrieb_Timer stay for now, and so do the message text "datenblatt_Click()" and any object names exposed to the UI. The tests assert those strings directly, so renaming them would change behaviour. I still need to check whether objectName values and menuItem lookups like "sprache3" depend on the old member names.

Every test file that touches these members has to follow: the files, main window and modular editor tests, and any other caller. The datasheet tests should still pin the same facts. The action is enabled once a belt is loaded. A name without an extension gets ".pdf". A failed write shows the reason. A belt with no pieces shows one box and asks no file dialog.